In the global-list window, the multi-file copy button and the stop button do nothing yet. Users need to copy several chosen entries to a drive in one run. While the copy runs they need to see its progress: current file, folder, totals, speed, time left, and a per-file bar and a batch bar. They also need to be able to stop it partway, and to see which source files were missing.

Today TForm2 only implements ListCommandsView. Its browse side wires BitBtn2, the one-by-one copy, BitBtn5, BitBtn4 and Button_del. Button_copie_multiple and BitBtn3 have no handlers. The copy logic will sit in a separate browse module, and it has to repaint during a long loop. So the window needs a view interface it can call back. I make TForm2 privately inherit a CopyView from that module and override copyProgressChanged. That method paints Panel3, its labels and the two progress bars from m_browse.copyPanel, fills Memo1 from missingSources, and then calls refreshBrowse.

I add two slots. Button_copie_multipleClick runs under guarded with the present drives and the selection of the visible grid. BitBtn3Click only forwards to the stop request on the program state. Edge cases: Panel3 should be placed only when it first appears, not moved on every tick. Memo1's text should be reset only when it changes, so scrolling is kept. A test should check that the panel and the lock are restored when a copy ends or throws, and that the stop request is honoured.